Data tags only work in the two message bodies. Users also want to personalise the subject line and the unsubscribe address, for example to put the recipient's name in the subject or their ID in the unsubscribe link. In the subject, values should go in as they are. In the unsubscribe address, each value has to stay a single part of the URL even when it contains blanks, "&" or "?". An error in either text should be reported against that text and put the caret in its own field. It should not send the user to a body field.

At present `process_tags` takes a bool that means HTML body or text body, and stores it in `html_`. That flag controls two things: whether inserted values are HTML-encoded, and which field `report_error` brings into view. The body-from-file field is used when `project_.body_from_file` says so, and otherwise the typed body with the caret at the offset. The messages also say "message body" in fixed text, including the Identical-mode refusal and the runaway-output stop. So the processor cannot be run over a subject or an unsubscribe address. A bool cannot name four texts, and the wording and focus would both be wrong.

I will replace the bool with a four-valued kind covering text body, HTML body, subject and unsubscribe. I will keep the bool overload as a thin forwarder so the existing body callers stay unchanged. I considered adding separate entry points or a second flag for the encoding, but one kind value covers encoding, focus and naming together, and each use can switch on it.

The encoding differs by kind. HTML gets HTML encoding as before. The unsubscribe address percent-encodes each value, keeping only letters, digits and "-._~", so a value containing "&", "?" or a blank stays one URL component. Text outside the tags must stay literal. The subject and the text body insert values as they are. The header comment says the message builder keeps the subject to a single line, but that claim still needs checking. For errors, the subject and unsubscribe kinds always focus their own field at the offset, whatever `body_from_file` reports. That means new field keys "subject" and "unsubscribe" in the shared field constants. A small name helper gives "subject", "unsubscribe address" or "message body" for the formatted messages.

The tests should run the same tagged text through all four kinds and pin down the exact outputs. In that case the HTML body shows entities and the unsubscribe address shows `%26`, `%20`, `%3C` and `%C3%BC` while the commas stay. Another test should set both bodies to come from files, raise errors in the subject and the unsubscribe address, and check the message text, that the text is left unchanged, that there is exactly one focus, the field key and the caret. A last check should cover the Identical-mode message for a subject.